The runtime cannot show a drawn frame on request: sleep with redraw, screen_redraw and screen_refresh never reach the window. Room transitions are not played. Game code that passes a script or extension function by name at run time cannot have that name resolved. All three are needed to run games faithfully.

The game runtime only talks to the host through optional std::function hooks. drawRoom draws, wait sleeps and setCursorVisible toggles the cursor, but nothing puts the finished frame on the window. So the sleep builtin's redraw argument draws into nothing visible. I add presentFrame and have Sleep call it after DrawRoom. Headless runs can leave it unset. Transitions need two moments. RoomEnd must capture the old room into a picture before purging, and RoomStart must play the change once the new room has drawn. When pendingCode is set or automaticDraw is off, there is no first drawing, so performTransition gets a `drawn` flag and drops the effect. transitionKind is reset only when drawn.

findCallable is a hook rather than a direct resolver call. The runtime class stays free of the name tables that the connecting code owns. The connecting code then filters out built-in functions below kScriptIndexBase. Tests should pin the transition and redraw output with exact pixel screenshots.